When a session starts with every file unchanged since the last one, scoped resolution still rebinds the whole project from scratch. That wastes startup time. What each family's resolver remembers should survive between sessions, so a restored index can reuse its earlier bindings and memos instead of redoing them.

Today a ResolveMemo is an opaque object that lives only in memory. Resolver::update hands one back, and projectIndex keeps it in memos_ for the next build. Nothing can turn it into bytes, so once the session ends the memo is gone, even when the bindings themselves get saved. Go's memo is just per-file lists of depKeys, and lists of lists of uint32_t are easy to encode. So I'm adding a virtual lists() to ResolveMemo, which defaults to empty, and a virtual memoOf on Resolver that rebuilds the memo from those lists. The default memoOf returns null, matching how a resolver with no memo already behaves. Go overrides both.

I'm keeping the base defaults because families that have no memo shouldn't have to change. Passing plain lists means the memo's own layout doesn't leak into the saved format. SavedResolution keys memos by language, and projectIndex has to call memoOf while adopting. Tests should check that lists() then memoOf round-trips the Go deps, and that an adopted index updates the same way a fresh one does.